An MDI client created with WS_HSCROLL or WS_VSCROLL shows no scroll bars at all. A document can be moved or sized partly past the client's edge, and the user then has no way to reach the hidden part. The client should show a horizontal or vertical bar only while some visible document reaches past that edge. Clicking or dragging the bar should move the documents. The bars should go away while a document is maximised and come back when it is restored. Closing the document that reached out should remove the bar.

Today the client keeps its documents in `children`, tracks `maximized`, `active` and friends. It never looks at the scroll styles it was created with and never handles WM_HSCROLL or WM_VSCROLL. Whatever style bits the creator passed are simply left on the window, so the bars are either missing or meaningless. Nothing recomputes any extent when a document moves, is sized, shown, hidden, maximised or closed.

The first thing I need is to remember, at WM_CREATE, which of WS_HSCROLL and WS_VSCROLL the creator asked for. I store that in a new `scrollStyle` field. SetScrollInfo will later toggle the live style bits as the range changes, so the window's current style can't tell me whether bars were wanted. A client made without either bit stays untouched.

For the extent I take the client area and union in the window rect of every visible document, mapped into client coordinates. When a document is maximised I skip the union, because it fills the view and there is nothing to scroll to. I chose not to keep a separate scroll origin and offset the documents by it. Instead the position is always 0 and the range runs from the union's left or top to its right or bottom, with the page set to the client's width or height. Documents stay put in client coordinates, and the thumb shows where the view lies among them. With a minimum of 0 and a page equal to the whole range, USER hides the bar on its own, which gives me the show-only-while-needed behaviour for free.

Scrolling itself moves every document by the difference between the old and new position. Line steps use the scroll bar metric, and page steps use nPage. The target is clamped between nMin and nMax minus nPage plus 1. I write the clamp with min and max of those two ends so an inverted pair can't trip std::clamp. Moving documents fires their WM_WINDOWPOSCHANGED, which would re-enter the recompute. A `measuring` guard stops that, and I copy `children` first in case a move changes the list. I re-fetch the Client after the moves because it could have gone away. During SB_THUMBTRACK I don't recompute, since resetting the position to 0 mid-drag would fight the thumb. The recompute happens at the end instead.

The recompute is triggered from several places. The child's WM_WINDOWPOSCHANGED covers moves, sizes, shows and hides. The client's WM_SIZE covers the view changing, MaximizedChanged covers maximise and restore, and Leave covers a closing document. The function is declared before MaximizedChanged, which comes first in the file. It bails out when `closing` is set, so teardown doesn't churn the bars.

The test should recreate the client with both scroll styles and check there are no bars with nothing outside. One document inside must still leave no bars. A second document past the right edge must give a horizontal bar only, with nMin 0, nPos 0, nPage equal to the client width and nMax equal to that document's right edge minus 1. A click on the right arrow must move a document left by SM_CXVSCROLL and leave its top alone. Maximising must drop the bar and restoring must bring it back. Destroying the overhanging document must remove the bar.